The core test binary still checks the Qt widget reporter: one test starts a QApplication, reports from a worker thread and then hunts for a visible message box. The benches and the fuzz harness each keep their own quiet reporter too. So tests of core behaviour depend on widgets and an event loop, and the same small class exists in several places. Core tests should cover only core behaviour, and the harnesses should share one quiet reporter. The point is a leaner test setup with no duplicated code.

This test file includes CQtUserReporter along with QApplication, QMessageBox, QElapsedTimer and QTimer, and all of them serve one test. That test builds a QApplication and calls critical from a std::thread. It then polls top-level widgets on a 10 ms timer and pumps events for up to 5000 ms. It checks three things: the box reads "PIREL-VORN Tessora|text", it offers only Ok, and it ran on the GUI thread. Every other test here uses the recording reporter and core types only. The core source now includes UserReporter.h in place of CQtUserReporter.h, so the widget reporter is no longer something the core tests need to know about.

I am dropping that test from this file along with the includes only it used. QBuffer, QDataStream and QThread stay because other tests still use them. The check it made, that a report from any thread reaches the GUI thread without blocking the caller, still has value. Wherever the Qt reporter ends up, that check probably belongs in its tests, and I still need to look at where that is. A likely side benefit is that this binary no longer needs a widget-capable platform to run.

Alongside this, the benches' QuietReporter and the fuzz harness's SilentReporter both give way to a shared QuietUserReporter. The benches read its last text through lastText() and no longer through a public field. The fuzz support no longer calls UserReporter::install itself. That only works if the shared reporter installs itself while it lives and, as the old bench class did, puts the previous one back when it is destroyed. I should confirm that before relying on it. The test for failed builds reporting once and stopping stays as it is and keeps covering the reporting path through the recording reporter.